A CFrame can't be shown inside a host's window today. It only holds and draws its views, so an editor has nowhere to put it on screen. The frame needs to open in a host-supplied parent window, close again without losing its views, and repaint what was invalidated when the event loop ticks.

Right now CFrame keeps its views, a GDI+ back buffer and a background colour, and the destructor just calls removeAll. Nothing ties it to a real window. I'll give it an owned IPlatformFrame built through makePlatformFrame from the toolkit/platform_frame.h header. I'll expose it through open(parent, type, config), close(), getPlatformFrame() and idle(), which forwards to the platform frame's update. The editor wrapper calls open from attached and close from removed, and it drives idle from its timer. Keeping the window separate from the frame lets the editor be detached and reattached without rebuilding the view tree. That's why close drops the platform frame but leaves the views in place.

Edge cases. A second open while a window exists must return false rather than leak or replace it. If close happens during a drag, the mouseDownView gets onMouseUp at the last known location, and the pointer is cleared first. In the destructor, views go before the platform frame, because ending their edits may still invalidate it. Tests should cover open failing twice, close ending a drag, and idle being a no-op with no window.